On PostgreSQL, the item store ignores save batches. Every save commits on its own and takes several round trips to the server: one per statement, and one per user property. During a batch, other programs on the mailbox see each save the moment it is made, not when the outermost batch ends, so the batch contract that holds on SQLite does not hold here. Bulk work is also slow. Saves on PostgreSQL should follow the same batch contract as SQLite and cost far fewer round trips. Saves lost with a dropped connection must be reported, never dropped silently.

Today `PostgresSideStore::save` runs inside `transaction`. It deletes the entry's user properties and its item row. For empty data it also deletes the message id and stops. Otherwise it inserts the item row and then each property with its own INSERT. A save with many properties therefore costs a round trip per statement plus BEGIN and COMMIT, and each save commits at once. Nothing here reacts to `beginBatch`/`endBatch`, so the batch tests that pass on SQLite (deferred visibility, a batch limit, a commit when the outermost batch ends) cannot pass on PostgreSQL.

First I want a save to be a single statement. With CTEs I can upsert the item row, upsert the properties from two `text[]` parameters unnested WITH ORDINALITY so positions count from 1, and delete the properties whose position is past the new count. Every part of one statement sees the same snapshot, so delete-then-insert on the same keys would touch a row twice. That is why I upsert instead. Empty data becomes one statement with three deletes. The arrays need care: I quote every element and escape quotes and backslashes. Then a comma, a brace, a backslash, or the literal text NULL inside a name or value survives the trip, and an empty string stays an empty element. A test should save property sets with those characters and with a shrinking and growing count, reload each one from a fresh store, and compare.

Outside a batch, the save then runs as a single command under autocommit, which is one round trip and one commit. Inside a batch I open a transaction with BEGIN on the first save, wrap each save in a savepoint, and send BEGIN, SAVEPOINT, the statement and RELEASE as one pipelined group. A failed save then undoes only itself, matching the SQLite behaviour that a new database test pins down. If the failing save is the only one in the transaction, or the connection broke, I roll back the whole transaction so that no transaction is left open with nothing to commit. Otherwise I roll back to the savepoint and release it. Once the count reaches `kBatchLimit`, I commit early. For this, `PostgresSession` needs a way to send several statements at once and to report whether a transaction is open. That lives with the session, not in this file.

An open batch transaction must not mix with other writes. So `transaction`, `saveDelivery`, `saveMessageId`, and a save made outside a batch all commit pending batch saves first. `endBatch` commits when the outermost batch closes. The destructor commits too, so a batch whose owner disappears is kept, and it swallows the error because a destructor cannot throw.

A lost connection drops the uncommitted saves with it. I don't want that to go unnoticed. When `session()` finds the session broken while batched saves are counted, it resets the count and throws once, naming the store and saying the batch's saves were lost. The next call reconnects as usual. `rollback` also clears the count, and it skips ROLLBACK when the connection is broken or no transaction is open. It ignores a failing ROLLBACK so the original error is the one reported.

The server-gone test should cover both cases. Alone, the save fails naming the store and the next save reconnects. In a batch, a save that hits the stopped server fails, the next one works, and a loss found by a read is reported by the following save. The shared batch suite should then run on both engines.